The converter window forgets its file list when it closes, cannot show its outputs in the file manager, and offers no way to save the current format and settings under a name to use again. The window tests also need to drive these features without touching the real desktop, the user's home, or real dialogs. They need to script where the list is kept, the first-start output folder, the desktop opener, and the answer to the preset-name prompt.

The shared test harness, ScriptedWindow, builds TForm1 from a TForm1Services whose hooks it scripts: it records exit counts and notifications, and it points settings at a private store. TForm1Services now gains four more seams: queueFile, opener, defaultOutputFolder and askPresetName. Left unset, they would reach for real things. A null opener means the file manager's D-Bus interface and xdg-open. An empty defaultOutputFolder means the desktop's videos folder or home. An unset askPresetName probably means a real dialog. So the harness must fill each one with something a test controls.

I'll keep queueFile empty by default, so a test keeps no list unless it names a file, and RestoreQueue and SaveQueue stay inert. For the first start, a firstStartFolder string is returned through a lambda. For "Save Settings As..." I'll use a std::optional<QString> presetName, where nullopt stands for cancel. That is why the harness needs <optional>. The opener becomes a small RecordingOpener derived from DesktopOpener. It logs "folder:PATH" or "file:PATH" and calls the Failed callback when failWith is set. That lets a test pin down both the path handed to the desktop and the error the window reports. The opener is a member of the harness, so it outlives the form, and it is wired in as &opener before the form is built. Tests should check OpenOutputFolder and ShowInFolder calls, the failure message, preset cancel versus a given name, and that a queue file survives a restart.